When capturing, a frame's "captured frame" line should appear on stdout before anything the next frame prints. That should hold even when the next frame ends the run. For example, if the model file is missing, the frame already written must still be reported, in its place, before the program stops with status 1. Only then can scripts trust the capture log and the order of output lines.

Today `finishCapture` runs only in two places: in `reportScene` when timing is on, and in `drawScene` just before `runLoader` when `queue == 0`. Anything else a frame prints can get ahead of the previous frame's capture line. A worker may still be encoding that frame when the next one prints or stops the program. The line then probably comes out late through the exit handler, or out of order. Two workers and four slots make this looser still, because several frames can be in flight at once.

I'll call `finishCapture` once, at the very top of `drawScene`, and drop the two scattered calls. That way every frame starts by flushing the previous frame's report, whatever that frame then does. The alternative is to sprinkle more calls before each print or exit path, which is fragile. With this wait, only one frame is ever queued while the next one renders. So I'll cut to a single worker and `kSlots = 2`, and rewrite the comment above `SlotState` to match. Raw streams already used one worker. The test sets up a workdir with an empty models directory and runs with `-c -m` at 320x240. It should check exit status 1 and the `glmReadOBJ` error on stderr. It should also check that stdout ends with the greet.tga texture line followed by "[->] captured frame #1", and that the capture directory holds only frame 0.